The update tests describe each portfolio security with a helper type called simply `Security`. The name reads like a real program type rather than a test description. It also clashes with other names: the modern-folder test has to spell it `updatetest::Security`. Every other helper that describes what a test writes to disk is named as a spec (`ProfileSpec`, `EntrySpec`), and this one should match. The goal is clearer, consistent test code. What each test writes and expects must stay exactly as it is.

Today the shared update-test header defines `struct Security` in the `updatetest` namespace. It holds a file number, a symbol, the quote rows, and (from how the tests construct it) a field count and DOP field names, and it produces its MASTER entry through `entry()`. Several things take it: `writePortfolio` takes a vector of them, `plus` returns a copy with rows appended, and the fixture's `portfolio` writes and assigns them. The quote-merge tests build these values with brace initialisation, either through small factory functions like `ibm()`, `msft()`, `gold()` and `sec()` or inline for cases such as `dow`, `crude`, `sugar`, `odd`, `wide`, `full` and `edge`.

The problem is the name, not the behaviour. A bare `Security` suggests a domain type of the program itself, and it probably collides or would collide with names elsewhere in the tests. That is likely why the modern-folder test qualifies it as `updatetest::Security` in a vector declaration, a loop and an `expectedMaster` call, while it uses `EntrySpec` unqualified right next to it. The neighbouring helpers already follow a convention: a thing a test describes and then writes to disk is a `...Spec`, as with `ProfileSpec` and `EntrySpec`. `SecuritySpec` fits that pattern and says plainly that the value is a description used to build a portfolio, not a parsed security.

I could keep the name and add a using-declaration or alias in the files that need the qualification. That would remove the qualifier but keep the misleading name, and it would scatter the workaround across files. A plain rename in the header fixes it once. It only touches the type name and its uses in `writePortfolio`, `plus` and `portfolio`. Nothing about the members changes.

The edge case I have to respect is aggregate initialisation. Every braced construction relies on member order and defaults: `{6, "NEW", {}}`, `{4, "GC", {...}, 6, {}}`, and the eight-field `wide` that gives only a count. Because I leave the members, their order and their defaults exactly as they are, those initialisers keep their meaning with only the type name changed. The `std::vector<QuoteRow>(32766, old)` constructions for the record-limit tests likewise depend only on `rows`.

Every user of the type needs the new name, not just this file. That covers the factory functions and locals throughout the quote-merge tests, the `UpdateRun` helper `sec`, and the `world` setup that declares `fresh`. It also covers the failure-injection test that rebuilds IBM's expected rows, and the modern-folder test, where the `updatetest::` qualification can go away. Beyond those, I should search the whole tree for any remaining `Security` spelled as this helper, so nothing is left half-renamed. I should also check that dropping the qualifier in the modern-folder test does not pick up a different `SecuritySpec` from some other namespace.

No new test is needed, since this is purely a naming change. The existing expectations are what pin it down. They compare data files against `quoteFile(...)` built from the same rows, and MASTER against `expectedMaster` or `masterFile` built from the same entries, and those inputs must be byte-for-byte what they were. If the suite builds and every one of those comparisons still holds, the rename changed nothing observable.